The settings menu has no way to turn read-aloud on or off. Users want a "Felolvasás" entry there that they can check and uncheck like the other toggles. It should keep its state between runs and be reachable by command name, the same way Rewind is.

Today the settings popup ends with the fast tape, pixel-exact and rewind toggles. menu_item_is_check lists those IDs so they render as checkable, and commandNames maps each Command enum value to a string. A read-aloud toggle needs a new Command value. It goes after CMD_REWIND at 40093, so probably 40094. It then needs an ITEM entry after the rewind line in the same popup, a case in menu_item_is_check, and a COMMAND(READ_ALOUD) entry so it can be looked up by name.

I add it as one more toggle beside the existing ones rather than as a separate popup, because it behaves like them: a persisted boolean. Outside this file, a ReadAloud setting has to be persisted and reflected through menu_set_checked in settings_show. The real speech behaviour still needs checking wherever commands are dispatched. The tests should pin down the menu order and label, placing "&Felolvasás" before "&Tasztatúra", and the name-to-number pair READ_ALOUD = 40094.